An empty pins file is not caught today. Pins::Load only reports a folder or an unreadable file as unsound. A file that exists but holds no bytes, or whose last line was cut off mid-write, loads as if it were fine, and an emptied file looks like having no pins at all. Both cases should count as cut short, with a message saying so. The private-lines test should cover an emptied file next to the folder, cut and link cases.

Pins::Load opens the file, rejects a folder or an open failure through an error message, then reads everything and splits it on '\n'. It skips blank lines and parses the rest. An empty file produces only blank lines, so it passes silently as "no pins". A file cut in the middle of its last line leaves a fragment with no newline, and whether that fragment fails parsing depends on where the cut fell. The file is only ever written with at least one pin, one whole line each. So a sound file always ends with '\n', and anything else means it was cut short. I'll read the text once and call SetUnsound with a message covering both cases when it does not end in a newline. Then I'll loop over that same text. One rule covers the emptied file and the half-line, with no guessing from parse errors.

In the test, unsoundPinsSendNothingInClear already has rows for folder, cut and link. It writes the damaged bytes, then checks afterwards that the file on disk is untouched. The cut expression appears twice, once when writing and once when comparing. Adding an "empty" row would make both copies more tangled. I'll move it into a small helper, Damaged(sound, damage), which returns half of the sound bytes for "cut", an empty array for "empty", and the whole sound otherwise. Both the write and the read-back check will use it.

The new row should show that an emptied file also sends nothing in clear, and that the test's own read-back of the pins file still returns zero bytes.